When every connection place is taken, a freshly accepted connection that hasn't begun its first request counts as idle. It is the first to lose its place to a newcomer, ahead of older connections busy with read-only answers. But its first request, possibly a Land command, may already be on its way, so dropping it can lose a vehicle operation. A just-opened connection should keep its place at least as long as those busy ones.

Today a Connection starts in Phase::waiting, the same phase it returns to after answering while it waits for the next request. eviction_rank gives waiting rank 0, so it goes first. Next comes receiving at 1, then answering and draining at 2, then reporting past answer_kept at 3. Operating is never evicted. A connection just accepted is therefore indistinguishable from a kept-alive idle one, and it is sacrificed first, even though its client has only just connected and is about to send. I don't want to make idle kept-alive connections rank higher. Instead I'll split out a new Phase::opened as the initial value of `phase`, leaving waiting to mean "after an answer". In eviction_rank, opened joins receiving, answering and draining in a single rank. That makes the least recently used among them lose first. Folding these together collapses the old ranks, so reporting moves from 3 to 2. The comments on the enum and on the options documentation need the same wording.

Wherever the code moves a connection into receiving, or checks for waiting, probably needs a look so that opened is handled too. A test should fill the places with older read-only answers plus one fresh connection, then show that a newcomer evicts the least recently used busy connection, not the fresh one.